When a batched insert is refused and the connection drops while the session searches for the refused row, the failure report is wrong outside autocommit. It still says that the earlier rows were inserted "in the open transaction, which is not committed", and RowsAffected still counts them. The transaction went away with the connection, so none of those rows remain. The message and the row count should say that the transaction was lost and report zero rows inserted.

In FailBatch, when a statement of several rows is refused, LocateRefusedRow searches for the offending row and may re-send rows while it does. The report then always says that `before` rows were inserted ahead of the range. Under autocommit it adds that they were committed; otherwise it says they are in the open transaction, not committed. RowsAffected is set from `inserted`. If the connection is lost during that search, any open transaction is gone, so that text and the count both misstate what exists. Under autocommit the earlier statements are committed and stay, so only the non-autocommit case is wrong.

The least intrusive way to notice a reconnect is to capture connectionSerial_ before the search and compare it afterwards. This holds whether or not the search itself succeeded, and it needs no changes to LocateRefusedRow's signature. I only treat a changed serial as a lost transaction when `autoCommit` is false. In that case I write a separate sentence saying the transaction was lost with the connection and set `inserted` to 0. The position or not-found text before it stays as is. A test should kill the connection mid-search in three modes: autocommit, the session's own transaction, and an ASTransaction scope. It should check that RowsAffected is 50 under autocommit and 0 otherwise, that the message otherwise mentions the lost transaction, and that after the commit the table holds 50 rows under autocommit and nothing otherwise.